Undoing a move is refused whenever automatic moving is on and a rule would still take the file. The user is told to untick that row or switch automatic moving off first. That makes undo useless in the most common case, because the rule that moved the file nearly always still matches it. Undo should simply put the file back on the desktop. Automatic moving should then leave that file alone until it changes. The command's text and JSON output should drop the refusal case, since it can no longer happen.

Today the undo command passes the loaded rule list and `AutomoveIsOn()` into `UndoContext`. `UndoOne` runs the rule matcher on the file sitting in the destination. If a rule would move it again, the result is `kTakenAgain` along with the matching row. In this file, `Code` turns that result into "taken-again". `Words` needs the rules to name the row and its text in the refusal sentence. The JSON output also adds a "row" field for that one outcome.

The refusal exists because putting a file back was pointless if the next cycle simply took it again. The fix is to make the cycle leave it alone, not to refuse. The undo record in the journal will now carry the identity of the file as it lands back on the desktop. `UndoOne` already asks `files.Move` for that identity and passes it to `AddUndo`. The header now states that the cycle leaves the file alone until it changes. I still need to look at how the cycle reads that identity back, but that is the promise undo relies on. I prefer this to the alternatives the refusal message itself offered, disabling a rule or automatic moving. Those change the user's setup for everything just to undo a single file.

With that in place, `kTakenAgain` and `UndoResult::row` go away. So do the rules and automove members of `UndoContext`. `Words` loses its `RuleList` parameter. The command builds the context from `dryRun`, the file system, the log and the journal only. The row insertion in the JSON loop disappears. `AutomoveIsOn` is no longer needed in the shared CLI helpers, and neither are the settings includes behind it. I should check whether `loaded` is still needed by the command for anything besides the rules. If it isn't, loading the rule file for undo is wasted work, and a broken rule file should not block undo.

Some edge cases need thought. Scripts reading the JSON may have matched "taken-again" or looked for "row". Both go away, and the remaining codes stay as they are. Dry runs keep judging through `checked` without touching anything. Journals written before this change contain undo lines with the plain field count. The parser must still accept those, and it does accept either length for undo lines. `MoveKey` has to ignore the added identity, so that an undo still pairs with its move. The log line for a put-back file becomes its own message rather than reusing the move message.

Tests should pin down several things. An undo with automove on and a matching rule now yields `kPutBack`. The journal's undo record holds the put-back identity and round-trips through format and parse. An old-style undo line still marks its move undone. No "row" key appears in the JSON output. Plain-text output and the put-back and skipped counts stay as they were. A cycle test should also show that the put-back file is not moved again until it changes.